Printing many pages of posts to PDF is slow, and most of that time goes into the barcode pictures. Each barcode is generated at 600 dpi and inserted as-is, and the PDF writer stores every pixel in 24 bits and then compresses it. The barcodes should go into the PDF as small black-and-white pictures at a lower resolution. They must still print at the same physical size with clean, equal-width bars. A barcode file that cannot be read should still be reported as a failure for that page.

Today each barcode is written to a .bmp file. Unless the copy is a draft, the file's path goes to m_doc.AnadeImagen with its size converted from twips to points, 20 per point, and then the file is deleted. The document object reads the file itself, so the full 600 dpi picture reaches the PDF writer. The writer stores it at 24 bits per pixel and compresses it, and across many pages that dominates printing time. The fix is to prepare the image before handing it over, so the document gets an image object instead of a path. This probably needs an AnadeImagen overload that takes a QImage; that overload still has to be added or checked in the document class.

I halve the width and height with Qt::FastTransformation rather than a smoothing filter. Because the symbol's modules are an even number of pixels wide, dropping every other pixel keeps every bar whole and equal, with no grey edges. The result is then converted to Format_Mono with threshold dithering, so there are no dithered specks. The printed size is unchanged because it comes from the twips, not from the pixel count.

Format_Mono may put white at index 0. I want black first, so in that case I invert the bits and swap the colour table, which leaves the visible pixels as they are. A null image, or one without exactly two colours, is returned untouched. When the image is null, reading it failed, and since AnadeImagen no longer fills `fallo`, I set the message to "no se puede leer" plus the file name. A test should check that the prepared image has half the dimensions, has black at index 0 and white at index 1, and has bars of equal width. It should also check that an unreadable file makes the call fail with that message.